This source file, like several others in the project, does not follow the project's formatting style. Many lines run well past the column limit that the rest of the code respects, at roughly 100 columns. Switch cases and if/else bodies are crammed onto the same line as their label or condition, and the part table's columns are padded unevenly. This makes the code harder to read and review, and it leaves noise in any future change that touches these lines. The wanted outcome is code that matches the project formatter's output exactly, with no change in behaviour.

The file models the power microcontroller in the simulated hardware, along with its GPIO block, a free-running counter and a Bluetooth control register. None of that logic needs to change. The problem is only layout. Several statements are far too long for the column limit: the fill loop for the default flash contents, the firmware `std::copy_n`, the battery part-number loop, the saved-fuses loop, the `any_of` in `running()`, the flip-fault condition in `Program`, the signature byte selection, the echo reply assembly and the one-line body of `FreeRunningCounter::Preset`. Besides that, `Read`, `Gpio::Read` and `Status` put their case or if/else bodies on the same line as the label or condition. The formatter expands those onto their own lines.

I want the file to match what the formatter produces, not a hand-tuned layout. If I wrap lines by taste, the next person who runs the formatter undoes my choices. So I let the style rules decide where each break goes. That gives the binary-operator continuation in the echo reply, the `out =` break before the `static_cast`, and the tighter column alignment in `kParts`. The same pass probably applies to the neighbouring files too: the programmer's type table, the library constructor's initializer list and the link test. Keeping them together avoids a mixed state where some files are formatted and some are not.

Because this is meant to be purely cosmetic, I check the spots where wrapping could change meaning. In `Status`, the if/else has no braces. Putting each branch on its own line still binds the `else` to the same `if`, so busy versus transmit-ready is unchanged. The echo reply mixes `<<` and `|`, and a line break does not affect precedence, so the word still packs the previous output byte, `b1`, `b2` and `out` the same way. In the flip-fault condition, the `&&` chain only moves `byte != 0xFF` to a continuation line, so the short-circuit order stays the same. The `// pin levels` comment stays attached to the first `Gpio::Read` case. The case values and return expressions in both `Read` switches are identical.

The tables need care as well. In `kParts`, only the whitespace between brace groups changes. Signatures, flash sizes and page sizes must stay byte-for-byte the same, because the programmer's `kTypes` table elsewhere has to agree on signature and geometry. A slip in a number while realigning would be a real bug that looks like a formatting tweak.

In the test file, the formatter's include ordering moves `flashlib/b/power_micro.h` to the top as the main header. That only works if the header includes everything it needs. If compilation then fails, the header is missing an include, and the header itself needs fixing rather than reordering the test back.

For verification, no new test is needed. The existing suite for the micro and its link must pass unchanged. That pins down that the reformatting kept the fault injection, the signature reads, the page programming and the status bits. Beyond that, running the formatter in check mode on these files should report nothing. That is the real guard against the style drifting again.